The region question in the Point_scan and gap scan dialogues hands back a bare region file name such as "cintrons.txt". Code downstream then has to compare strings to learn whether the user picked exons, introns or intergenic regions. The answer should instead carry a typed choice of region kind, so the file name, the label and the command-line option all come from one place.

Today ask_region_file loops until the answer is "e", "i" or "n". It returns a std::string_view file name from region_file_name_for. Point_scan passes that name into point_scan_settings, and the gap scan passes it into gap_scan_settings. The name then travels as SnpVcfRun::region_file_name, whose comment lists the three literal file names. region_kind recovers "exons", "introns" or "intergenic regions" by comparing strings. The answer-to-file mapping is spread across literals, and load_feature_tables keeps its own {"e","i","n"} array. Carrying an enum avoids all of this. I switch the dialogue to ask_region_choice, which returns a RegionChoice found through the row table, and pass that value on.

point_scan_settings, gap_scan_settings and SnpVcfRun all need to accept RegionChoice. The header now includes region_choice.h. The retry loop and the warning text stay the same. Tests should confirm that the VCF header still writes "##vesmar_regions=exons" for the exons choice. They should also confirm that report paths still end in the file name, which now comes from region_file_name(regions).